Query results currently misbehave in several ways. A Select that only fails while SQLite runs it, such as an integer overflow at the first row, a later row or inside a sum, opens as though it succeeded. Saving or deleting a row that another program has already removed is reported as done. Whether a result can be edited is misjudged when the table has an alias, when an aggregate appears only in the Where condition, or when the query groups or uses Distinct. Errors must surface when the query opens, vanished-row writes must be refused, and the editability judgement must be right.

Today a Query reads its rows lazily. The statement is prepared at open(), but its rows are stepped only at the first access that needs them, and then it is finished. This means a statement that SQLite accepts but that fails while running, such as Abs of the smallest 64-bit integer, does not fail in open(). The runner therefore never shows its "数据库打开失败" message, and the error turns up later or is lost. I want open() to run the statement far enough to see such a failure. It should read ahead, and a result of one row or none, or one that cannot take new rows, should be read whole at once. A longer updatable result can keep the lazy read. Appending should still read no more than two rows.

The shape scan that decides updatability is too coarse. It marks the query as aggregating if an aggregate name followed by "(" appears anywhere. A Where clause with a subquery that takes an Avg therefore makes an ordinary single-table result read-only. It also records a single table name, which probably breaks when the table is written "MoneyTable m" or "MoneyTable As m". Rather than patch that loop, I will split it into a token list of words, commas and open parentheses, each with its depth. Aggregates are then looked for only in the select list before the top-level From. The From list ends at Where, Group, Having, Order, Limit, Window or a compound keyword, and there it must hold exactly one table. Group By, Distinct and a subquery in place of the table all make the result non-traceable. An alias must still lead writes to the real base table.

Writes by row id currently trust that the UPDATE or DELETE found its row. If another connection has deleted it, SQLite returns success with no changes, and post() or remove() reports success. Both writes should go through one helper that checks that a row actually changed. If none did, the helper should fail with an error message. Row storage also moves to a RowStore. Since values now pass through a different container, I need to be sure they keep their kind in every row.

The tests cover each of these behaviours. One reads a result with the two 64-bit extremes, a negative integer, a real, Chinese text, an empty string, a Null and a blob over three rows. It checks that each value compares equal to the expected QVariant and that Null reads as an invalid variant. It then moves to row 2 to check the text of a table column. The updatability rows gain cases for Round around Sum, both alias forms, an aggregate only in the condition, two aliased tables, a subquery table, grouping and Distinct. The test stores two MoneyTable records first so the aggregate and grouping cases have data. Where a result is updatable, it appends and posts through the reopened query, and checks that the row count of baseTable() rises by one.

For vanished rows, the test stores a record and opens it. An OtherConnection then deletes everything. After that, both an edit followed by post() and a remove() must return false with a non-empty lastError, and the table must stay empty. The runtime-failure cases cover the first row, a later row (the overflow depends on the name's length), and an aggregate. Each must make RunQuery return false and show exactly that one message. The query must also be left unopened, with an error that mentions overflow.

For the runtime-failure cases to hold, the error from the step has to be kept and the statement finalized, which is probably what a finishReading helper does. I still need to check the other callers of ensureRows. Code that reads a query assuming nothing happens at open() should probably get a look too, since open() now steps the statement.